A connected TinyDB database has no way to gain a table after it is created: the table set is fixed at creation. Users want to add an empty table to a live database, on disk or in memory, without disturbing open cursors or other programs sharing the file.

Today the file I/O class can read a table header, overwrite one in place, and list names, but nothing extends the directory. All headers sit right after the directory at creation, so there is no room to insert one there. Since the image only grows, I'll write the new header at the end (ImageSize) and only then rewrite the directory with the count bumped and the new position. Writing the header first means an interrupted append leaves the old directory intact, and the orphan bytes are harmless. Rewriting headers in place or relocating data would invalidate positions that open cursors hold.

Edge cases: a directory already at kMaxTableCount must be refused, and so must a header that would end past INT32_MAX, because the directory stores 32-bit positions. The directory goes through the stream directly under guard_ and not through WriteBuffer, since it is the one structure in the fixed part that changes after creation. I leave locking and validation to the caller. TTinyDatabase::CreateTable takes the lock, rereads the directory, rejects duplicate names ignoring case, appends, and flushes. It needs checker and header-builder entry points from the database writer. Tests should pin down that the new table is listed and usable, that existing cursors survive, and that a duplicate or a full directory writes nothing.